Several files wrap long lines differently from what the project's formatter produces at its configured column limit, so running the formatter creates noisy, unrelated churn. Bring these files into line with the formatter's output, with no change in behavior, so later diffs stay clean.

In Bitmap32::StretchImpl, the two MapAxis calls that build xs and ys break after src_rect.Left and src_rect.Top. The formatter, at the project's column limit, fits the source right and bottom edges on the first line and moves only src.width_ or src.height_, plus linear, to the continuation. The same kind of drift shows up elsewhere. There is the ternary that builds the bounding box in the region test helper, and the Region::Combine call in a test. The RegionBuilder::AddBand calls that pass two lambdas get the formatter's layout for argument lists that include lambdas. Two expressions in the QImage conversion helpers also need rewrapping.

I am only rewrapping, so the arguments, their order, and the early returns when xs.size() or ys.size() is 0 stay the same. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. Existing tests only need to build and pass as before. No new test is needed.